Running the zundel-liga command gives back stdout and stderr merged in a single string. A caller that needs to parse the command's actual output has to handle warnings and diagnostics mixed into it. Callers still need the combined text, in the order it arrived, for display and logs. They also need the command's standard output on its own, so that stderr chatter cannot corrupt what they parse.

Right now runLeagueCommand creates one pipe and, in the child, dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. The parent then reads that single pipe until EOF into LeagueCommandResult::output. Once the bytes reach the pipe, nothing records which stream they came from, so there is no way to split them afterwards. The fix is to give each stream its own pipe, keep output as the interleaved text, and add a standardOutput member that holds stdout alone.

With two pipes, reading one to EOF and then the other can deadlock. The child may fill the stderr pipe while the parent is blocked on stdout. So I poll both read ends and read whichever is ready. Output gets every chunk as it arrives. Chunks from out[0] also go into standardOutput. When a read returns 0 or an error, I close that end, set its fd to -1 so poll skips it, and decrement the count of open streams. The loop ends when both are closed or poll fails. If the second pipe cannot be created, the first must be closed before returning. The child closes both read ends, and the parent must close both write ends, or EOF never arrives. The interleaving is only as good as the order poll reports readiness, which matches the header comment "as they came". A test should run a command that writes to both streams and check that standardOutput holds only the stdout text, that output holds both, and that a large stderr write does not hang.